Converting UTF-16 code units back to UTF-8 exists only as a private helper that assumes well-formed input. An unpaired surrogate produces invalid UTF-8 or a wrong character. The UTF-8 module should offer this conversion, turning unpaired surrogates into U+FFFD as the forward direction already does.

The current helper sits in an anonymous namespace and trusts that its units came from Utf8ToUtf16. A high surrogate followed by any unit is combined as if a low surrogate followed it, so a mismatched pair yields a wrong code point and swallows the next unit. A lone low surrogate, or a high one at the end, is written as a three-byte surrogate encoding, which is not valid UTF-8. I am moving the conversion into the UTF-8 module beside Utf8ToUtf16. It takes a u16string_view, so existing callers passing a u16string still work. It reuses AppendUtf8 and kReplacement, which are probably already used by the sanitizer, instead of copying the byte-packing code. The BIFF text header can then drop its own Utf8ToUtf16 declaration and include the shared header. The one-unit-at-a-time digest form stays untouched.

I pair a high surrogate only when the next unit really is a low surrogate. Any other surrogate becomes U+FFFD, and the unit after an unpaired high surrogate is then read normally. Tests should cover a valid pair, a lone high surrogate at the end, a high surrogate followed by ASCII (giving U+FFFD then that character), a lone low surrogate, and a round trip through Utf8ToUtf16.